The register file and its SQLite connection are one and the same thing today. The connection creates and checks the file when it opens, and it also owns the table cache that windows read rows through. That makes the low-level connection carry application concerns, such as Czech file-error messages and creating a new register, that have nothing to do with running SQL. The register should be its own concept, opened once, holding the connection and the cached rows. Windows, record sources and the test fixture should all work against the register, and the connection should only run SQL.

Right now the test fixture `TempRegister` calls `Database::open(path(), status)`, and that call does everything. It stats the path, creates the register when the file is missing, rejects empty or non-regular files with Czech messages, and the `Database` object also lazily builds a `TableCache` through `tableCache()`. `RecordSource` reaches the cache through `m_db.tableCache()`, and `Form1` and the forms it opens all take a `Database&`. The result is a connection class that knows about register files, schema creation and row caching. I want to split these. The register owns the file checks and the cache, and `Database` keeps only a plain `connect` on an already-encoded path.

I am moving the existing steps rather than adding a cache parameter to `Database`. The file-validation messages and `createRegister` belong to the register, and the cache belongs with it because it lives exactly as long as an open register does. A `Register` with `open(path, status)`, `db()` and `rows()` keeps SQL access intact: helpers call `m_register->db().execute(...)`, `lastInsertRowId()` and `handle()` exactly as before. `RecordSource` keeps a `Database&` taken from `reg.db()` next to the register reference, so its other SQL paths should not need edits. `Form1` stores a `Register&`, passes it to `Form2` through `Form5` and to its record sources, and reaches SQL through `m_register.db()` in `countLoans`. `Form2`, `Form3`, `Form4` and `Form5` probably need the same constructor change, and anything else that includes `table_cache.h` through `database.h` needs a look.

In the fixture, `db()` still returns a `Database&`, so existing tests that use it keep compiling. An implicit conversion to `Register&` lets tests pass a `TempRegister` straight to windows and record sources. Teardown order matters: the register must release its cache before the connection closes, which `Database::~Database` used to handle by resetting `m_tableCache` first. Tests should check that opening a missing path creates a usable register, that an empty or non-regular file is refused with its message, and that a `RecordSource` built on the register refreshes rows through the register's cache.